The framing reader's public header exposes the zero-padding integer readers (ReadBe, ReadLe, ReadByte and the Within variants) to every rule. Rules should read fields through the cursor instead of reaching for raw helpers. The header should promise only bounded reads and verdicts, and the raw bytes should be kept for searches and checksums. That keeps the framing rules reading fields one way.

Today the reader header declares ReadBe, ReadLe, ReadByte, ReadBeWithin and ReadLeWithin next to the verdict helpers, and the reader's source file defines them. So any rule can read fields directly. Meanwhile the cursor (Cursor.h) is probably meant to be the one path for fields. I plan to move the five functions into an anonymous namespace in the cursor's source file, just before TFramingCursor::Advance. They keep the same behaviour: bytes past the piece read as zero, and the Within forms return 0 when the field runs off the end. They become private to the cursor.

FourCharCode stays in the reader and used ReadByte. It already checks that at is at least 0 and at + 4 fits, so b.at(at + i) can be read directly. I will update the header comments so they point fields to the cursor and describe BytesOf as being for searches and checksums. Any rule that still calls these readers will stop compiling, so each one needs a look and a switch to the cursor. Tests should cover short pieces for both the padded reads and the Within reads, and FourCharCode at the buffer edge.